When a card format fails, the app reports the card as write-protected whenever the format command exits with status 1. mkfs.fat exits with 1 on every error, including a busy device or a size it cannot lay out. Users then see a "locked card" alert for cards that are not locked. The write-protected alert should appear only when the card really is locked.

Right now FormatRun::run maps a failed format straight to a result. Shell status 1 becomes FormatResult::WriteProtected and anything else becomes CannotFormat. The status alone can't tell a locked card from other mkfs.fat failures, because mkfs.fat exits 1 for all of them. The kernel already knows whether the block device is read-only through its sysfs "ro" attribute. So I'll keep status 1 as a precondition and also ask whether the device is read-only. Only when both hold is the result WriteProtected; otherwise it's CannotFormat. I'll also update the enum comment.

To keep this testable, I'll make the check an injectable std::function in FormatOptions. Its default is a free function declared in this header that reads /sys/class/block/<name>/ro after validating the name, so a path like "../../kernel" gets rejected. An empty function means "not locked". Because of that injection, the fake machine used by the tests probably needs a read-only answer per card, and the window tests should wire it in. A unit test should run against the real sysfs, checking that every block device's ro value reads as "0" or "1" and that invalid names return false.